The Preferences, Search, Unused modules and Health check tabs each keep their own copy of the same plumbing. Each has a pointer to the settings model, a view-only flag and setter, a map from node to row, and handlers that refresh rows when the model changes or resets. These copies have already drifted apart. The tabs should share one implementation so they behave the same and a fix only has to be made once.

Today PreferencesView derives from QWidget and stores its own m_model, m_viewOnly and m_rowOf. setViewOnly returns early when the flag is unchanged, otherwise it pushes the flag to every row. The constructor connects dataChanged to refreshNodes, which calls SettingRow::refreshChanged and then updateBadges. It connects modelReset to a lambda that refreshes every row and updates badges. SearchView, UnusedModulesView and HealthView repeat this with small differences. For example, SearchView's reset refreshes m_rows rather than a node map. I'll lift this into a CardView base that takes the model, owns the flag and row map, and exposes addRow and forgetRows. Tabs hook in through virtuals: showTree, rowsRefreshed(bool wholeTree) and viewOnlyChanged. I'm not making each tab add a helper object, because an inheritance hook lets a tab react only where it needs to.

In PreferencesView, clear calls forgetRows, buildGroup registers through addRow, showTree forwards to setDocument, and rowsRefreshed just calls updateBadges. That keeps badges current after both an edit and a reset. showNodeMenu still reads m_model and m_viewOnly, which the base must keep accessible. The base must also keep the early return in the view-only setter, since a periodic poll may call it repeatedly. Tests should check that an edit refreshes only the mapped rows and updates badges, that a reset refreshes all rows, and that a cleared view holds no stale row pointers.